The resample benchmark builds its own photo-like test picture and writes its own PPM copy for the Pillow comparison runs. Other benchmarks need the same kind of picture and the same PPM export, so keeping a private generator and writer here means the copies can drift apart, and the timings stop describing the same input. I want this benchmark to take its picture and its PPM file from one place that the benchmarks share. The pictures and files it produces should stay as they are now, so its results remain comparable with earlier ones.

Right now this file has a local Picture(width, height) in its anonymous namespace. It makes a 24-bit TBitmap and fills it from a linear congruential seed starting at 12345. It adds a texture term from the high bits of the seed and a small repeating pattern, (x / 7 + y / 5) % 3 times 20, and lays that over per-channel gradients. Large() and Medium() cache this at 6000×4000 and 4000×3000. PpmOf writes a P6 file to a temporary path named after the pid and the width. It swaps each pixel's first and third bytes so the PPM comes out as RGB, then records the path in the written map.

Neither piece has anything to do with resampling. They are benchmark fixtures, and another benchmark that wants a photo-like input or a PPM for an external tool would probably copy them. So I'm moving them into a shared header, PhotoPicture.h, in the bench namespace. It will offer PhotoPicture(width, height), which returns a unique_ptr<TBitmap>, and WritePpm(picture, path). The caching, the path choice and the written map stay in this file, because they belong to how this benchmark uses the data, not to how the data is made.

The key requirement is that the shared versions produce exactly the same bytes. That means the same seed and LCG constants, the same texture formula and channel gradients, and the same BGR-to-RGB order with one row buffer per line. If any of that changed, the native and Pillow timings would no longer line up with earlier runs. I'll also check that nothing else in this file still needs the headers only the old writer used, such as <fstream> or <vector>. PpmOf still builds its path with std::filesystem and getpid, so those headers stay for now.

For testing, it's enough to compare a hash of PhotoPicture's pixels at a small size, and of the file WritePpm writes, against values taken from the old local code. A short header check, "P6\n" followed by the dimensions and "255\n", is also worth having. Beyond that, the benchmark should build and run exactly as it did before.